The instant playback window's controls drift from what the session is actually doing. The time label and seek bar are driven by the timestamp inside each decoded picture, so they lag or go wrong after a seek and depend on how that stamp is parsed. The play/pause button can show the wrong thing while a pause is still on its way to the recorder. Changing speed or direction rebuilds the motion from mixed sources and can lose the other half. The window should always show what the session wants and where it stands, from the moment it opens.

Right now decodedFrameImage does three jobs. It sets the picture, parses info.timeStamp with a local helper that reads it as UTC, and from that time it sets currDateTime and moves timeSeekBar. So the time and slider only move when a picture arrives, and they show the picture's stamp rather than the session's position. After a seek into a gap, or while pictures are slow, the label and slider disagree with the session. The session already emits positionChanged. I'll connect it to a new showPosition slot and move the label and slider logic there unchanged: the fraction against estimatedStartTime_ and estimatedEndTime_, no update while isDuringDrag, and no update when the fraction is above 1. That also lets the UTC parsing helper and the QTimeZone include go. showPosition can fire around close, so it returns early when window_ is null. decodedFrameImage keeps the picture, the range setup and the MxPEG format warning.

The play button is drawn only from drawState, as state == Playing || wantsToPlay(). Once a pause has been asked for but the server still reports Playing, the first term keeps the button showing pause. That contradicts the press the user just made. I'll draw from wantsToPlay() alone, in a small drawPlaying helper. drawState still calls it, and so do play and pause right after the request, so a press shows at once without waiting for a state change. windowDidLoad also calls drawPlaying and drawMotion(m_pbSession->motion()) after its seek and play, so the shuttle isn't blank until the first signal arrives.

Motion changes are where the real inconsistencies are. speedChanged combines a converted speed with currentDir(). playDirectionChaged passes int(currentSpeed()) straight into the motion, with no sessionSpeed conversion at all, so the units are mixed. Both read the controller's own idea of the other half instead of what the session wants. I'll build each change from m_pbSession->wantedMotion() with the PlaybackShuttle helpers withSpeed and withDirection. A direction change then keeps the wanted speed and a speed change keeps the wanted direction, even while an earlier change is still in flight. The speed arrows get their own speedStepped slot using stepped, so a step works from the wanted motion too. drawMotion switches to the shownSpeed overload that takes the whole motion. The shuttle layer's label now prints the speed it is given as is, so that conversion has to happen here and not in both places.

startPlayback receives a speed and direction from the scene, but those are what the scene shows and not necessarily what the session wants. I'll ignore them and pass currentSpeed() and currentDir() to startPlaybackSessionFromPauseWithSpeed. I think those read back the wanted motion, but I need to confirm that, or this just moves the mismatch somewhere else. The header needs the new slots, and the shuttle layer probably has to call speedStepped for the arrows. Both still need a look.

Edge cases: a pause pressed during opening, a direction flip at a non-default speed, and a position before the estimated start. The last gives a negative fraction, which the existing check does not reject, so the slider may clamp it. I'm keeping that behaviour as it is. There is also a position signal arriving before the range is known. In that case the fraction stays 0, which matches the old behaviour.

A test should pin these down. Right after pause is pressed, before the server confirms, the shuttle shows play. After a seek with no new picture, the time label shows the session's position. Flipping direction keeps the wanted speed, and the speed label matches the motion Play would ask for. After the window opens, the shuttle shows playing and the opening motion before any signal arrives.